TypeErrors for wrong argument types in the Python bindings are worded differently from place to place: "expected X, got 'Y'", "cannot be converted to 'PyTuple'", "Can't extract `str` to `Vec`", "is not an instance of". They should all read the same, so users see one predictable message whatever they passed wrongly.

Today downcast_serve_options builds its own TypeError. For Py_None it sets "'None' is not an instance of 'ServeOptions'". For anything else it formats with _PyType_Name of the object's type. The same check is written out by hand in several other binding files. They disagree on the wording, on whether they use tp_name or _PyType_Name, and on whether they truncate with %.200s. I will move one helper, raise_not_instance, into the shared errors module and have every site call it. ServeOptions gets the same wording as the rest, and since the helper returns nullptr, the function can just return its result.

The helper treats a null object the same as None, so the message stays sensible if downcast_serve_options is reached with nullptr. One detail changes: names now come from tp_name and not _PyType_Name, so module-qualified names may now show up in messages. Tests should pin down the exact text for None, for a plain wrong type, and for a str passed where a list is expected.